The system-layer window code calls straight into the graphics and Direct3D modules for screen size, hardware state, dialog box mode and full-screen preparation. That makes window handling impossible to build or test without the rendering stack. Window code should work through a narrow interface instead of including graphics headers.

Today AutoShowMenuBar reads GetScreenSettings().hardwareOn and calls RefreshDeviceDialogBoxMode(0) directly. ChangeWindowMode is worse. It queries GetScreenModeSize and HasDisplayModeOfSize, checks CheckHardwareRenderAllowed, and writes the 320x240 emulation fields into ScreenSettings itself before calling ChangeScreenMode. The main window and full-screen style code also pull in screen_mode.h. So the system layer knows graphics internals and depends on them at link time. I'll route every such call through one accessor, GetWindowLinks(), that graphics fills in. That is better than pushing headers around, because the full-screen preparation (display mode check plus 320x240 emulation) moves wholesale into prepareFullScreen. ChangeWindowMode only sees a nonzero result and returns -1.

There is an edge case. An unregistered link set must have sensible defaults so window code still runs on its own. A related cleanup: CreateScreenSoftImg stops guessing colorType from screen colorBits when given -1. Its callers probably need a look, so they pass an explicit type. Tests should pin down three things: ChangeWindowMode returns -1 when preparation fails, AutoShowMenuBar follows the hardware branch, and applyScreenMode's result propagates.